Projects can now carry a [Descensos] section listing observation points ("x;y" in metres), but the calculate command ignores it. A bad count, a malformed point, a point on the well itself or one beyond the valley wall is never caught, and the points never reach the calculation. The calculate checks should also check the points, in the project file's own words, and refuse the study with a clear message when one is wrong. The points dialog needs to show and take back the points as one "x;y" per line. A project without points must still load, check and save exactly as before.

Today `comprobar_estudio` runs in this order: filled boxes, the five numeric boxes, the number of steps, the schedule, the report name, the model, and then the uncertainty ranges through `comprobar_incertidumbre`. It returns the study, a message and the ranges, and that is all. `TextosEstudio` now has a `descensos` part that the project reader fills from [Descensos]: a flag for whether the section exists, the stored count, and the point texts. Nothing checks that part, so the calculation never receives the points.

I'll add the point checks as a final stage after the ranges and carry the checked points back in a fourth field of `EstudioComprobado`. That mirrors how the ranges travel beside the study instead of inside it. The existing `rechazo` lambda then has to build the new field empty. I'd rather have a standalone `comprobar_puntos` than fold the checks into `comprobar_estudio`. The points dialog's controller needs to re-check the text while the user types, with no full study to work from. It only has a distance and a model built from the boxes, so it wants a function that takes just the texts and an `Estudio`.

The checks follow the documented order. With no section at all, the result is an empty list and nothing is refused, which keeps old projects working. With a section, the count goes through `a_entero16` after `con_coma_decimal`. It is refused as `kPuntosNoValido` when it is not whole or is negative, and as `kDemasiadosPuntos` when it is above `kMaxPuntos`. If there is at least one point and the solution is Hunt2003 or WardLough, the study is refused with `kDescensosSinSolucion`. A count of 0 still passes under those solutions. Each point is then read by a small `leer_punto`, which splits on `kSeparadorRango` and reads both halves with `a_double`, so a decimal comma is accepted. If the count is larger than the texts provided, the missing points count as invalid rather than being read out of range. A point at exactly (distancia, 0) is the well. A point with x greater than the model's `limite`, when the model has one, lies beyond the wall, but x equal to L is allowed. Each point message is `kPuntoAntes`, the point's 1-based number, and the text after it. I should add a static_assert that `kDemasiadosPuntos` states `kMaxPuntos`, like the other limit messages.

For the dialog, `texto_de_puntos` joins the point texts with newlines. `puntos_del_dialogo` does the reverse. It splits on '\n', trims spaces, tabs and '\r' from each line, drops blank lines, and keeps the rest as typed so they are saved verbatim. It keeps the section if the project had it when the dialog opened, and creates one only when there are points. That way a project without points saves unchanged. The count is rewritten as the number of lines; without a section it is empty. The loop runs while `inicio <= texto.size()`, and a final line without a trailing newline still gets read because `fin` is then `texto.size()`.

The header comments, the controller's `elegir_puntos`, the project reader and writer, and the new messages belong with this work. Beyond that, whoever runs the calculation still needs to pass these points on to produce the drawdowns, and I'll need to look at that path.

Tests should cover the following:
- A missing section passes with no points.
- Count texts "x", "-1", one above `kMaxPuntos`, and "0".
- Points with a Hunt2003 or WardLough solution are refused.
- A count larger than the listed points is refused.
- Malformed "3" and "3;a", plus "3,5;2" read with a comma.
- The well point is refused.
- x equal to L passes and x just above L is refused.
- The exact message texts, including the point's number.
- Dialog round trips with blank lines, CRLF and surrounding spaces, and a project without a section staying without one after an empty dialog.